The older filter set's tiles (op 36) and clouds/rocks (ops 37 and 38) have no kernels today, so documents that use them cannot be replayed or recorded. Tiles also need the packet's argument word, which holds the colour count. Both filters should work like the rest of the older set.

Today the core has apply8, apply16 and apply24, and each passes a fixed block of words to the recorder along with maskWord. Tiles is registered as k4 with 16 bytes and no kernel. Its colour count travels in the packet's argument word at body offset 2, which the replay path never passes to a filter, since it always reads parameters from +4. Making tiles a 24-byte k6 entry would be wrong, because it is a four-word event. So I am adding a 20-byte form. The argument's two bytes go first, then the four words. When recording, the event sends the argument's low 16 bits where the mask index would go, and the four words are read from offset 4.

Replay decides an entry takes the argument when entry->bytes equals 4*words+4. It copies the argument into a local block and leaves other filters unchanged. applyEntry needs a case for 20 bytes, and the table entries for ops 37 and 38 point at the clouds/rocks kernel. Tests should check tiles with different argument values to confirm the low 16 bits arrive as the colour count. They should also check that 16-byte k4 filters still record maskWord, and that clouds/rocks round-trips through its six words.